The solstice declination of 23.45 degrees is typed out as a bare literal where the technical data's declination-line eccentricities are computed. It should come from the project's shared solstice value, so that every part of the program uses one figure for the tropics.

At present storeDeclinationEccentricities stores into ZodiacLimit2345 the eccentricity computed for a hard-coded 23.45 degrees. The header comment also names that number. If the obliquity figure is ever refined, this spot would silently keep the old one. I will use kSolsticeDeg instead, the shared solstice constant from dials/sky.h, which the source now includes. The 20 and 11.5 degree lines stay as literals, because they are fixed chart lines and not astronomical quantities. The field name ZodiacLimit2345 stays as it is too, since it is probably referenced elsewhere in shell::Module1. The comment changes to say "the solstices (kSolsticeDeg)" so it does not promise a number.

The behaviour is unchanged only if kSolsticeDeg equals 23.45, and I still need to check that. A test should pin ZodiacLimit2345 to conicEccentricity at kSolsticeDeg converted to radians. It should also confirm that a NumericFailure still leaves the field untouched.